The product grid query builder takes a boolean argument that every caller in these tests passes as false. It adds noise, and it invites callers to pass values that are probably no longer meaningful. The builder should take no arguments, and the tests should build the grid query the same way as before, with no flag.

Both tests build their statement with qvn::productGridSql(false). One spins threads over a 20000-row Productos table. The other is a data-driven test that checks whether keys are kept after a change, possibly made by another till. The false argument seems to select the default grid. If the builder drops its parameter, these calls no longer compile, so each becomes productGridSql() with no argument. What the tests check stays the same: the row count comes from countOf(s), and the block list shows s.

I am not adding a default argument. That would leave the dead flag in place and hide it from callers. I still need to check the declaration, the definition and every other caller in the project. Any caller that passes true needs a closer look before I remove the flag. The existing tests should pass unchanged, though that does not show the parameterless query returns what the false variant returned.